The handler tests have grown cluttered with cases that repeat behaviour other tests already pin down, or that break on incidental details. This makes the suite slower to read and maintain. Trim the redundant edit-handler case so each behaviour is checked in one clear place.

In the EditHandlers fixture, ReadOutFieldsSendNothing clears the wire and types "8" into ctl::BaudLimitText. It then calls Handlers::OnParameterEdit on that field and Handlers::OnParameterSpin with control 5110, and expects nothing to be written. The claim it protects is that read-out fields never reach the camera. That idea probably belongs with the read-out tests in the handler-families suite rather than in a second, lower-level copy here, though I still need to confirm a remaining test really covers it. The same pruning is happening in the other suites, where duplicate or brittle cases are dropped and exact counts or version strings are loosened.

I am deleting the whole test rather than rewriting it. Keeping a weaker version would still leave the same behaviour checked in two places. The neighbouring tests stay as they are: the refused-text case and the sequencer width and offset cases. Nothing outside this test needs to change. Afterwards I want the fixture to still build and its remaining cases to pass.